When a picture is added to an EPUB, ReadPicture opens and inspects the same file twice: once to check that it can be read and once to learn its format. This is wasteful, and the two reads could disagree. It should read the file once and get the same results.

Today ReadPicture calls ImagePixels to fill width and height, and returns false if that fails. It then calls PictureFormat on the same path and compares the result with each entry in CoreImageTypes. The width and height are never used in this part. ImagePixels only acts as a readability gate before a second, separate read that works out the format. I want one call that reads the picture once and returns its format, and probably its dimensions, in one record. ReadPicture can then reject an unreadable file and match the format from the same read. Two separate reads could also disagree: one might succeed while the other fails or sees different data.

The contract must not change. The function still returns false when the picture cannot be read. A core type still sets MediaType and the extension from its table entry. Other kinds still fall through to the decode-and-PNG path. I still need to check whether ImagePixels and PictureFormat have other callers, and whether the rest of the function needs the dimensions. Tests should cover three cases. Each core format keeps its media type and extension. An unreadable or corrupt file returns false. A non-core image is still converted to PNG.